The credits widget code and its tests are formatted inconsistently. Many single-statement bodies, such as early returns, guarded assignments and tick loops in the tests, are split across two lines, while similar statements elsewhere sit on one line. I want these short bodies folded onto a single line throughout the implementation and its tests so the code reads uniformly and is easier to scan. Behaviour must not change at all.

In the test file, the scrolling and pixel-density tests advance the widget with loops that run a number of `credits.Tick()` or `still.Tick()` calls, such as 21, 15, 30 or 50, and each loop body sits alone on its own line. The widget implementation does the same in many places. `CreditsLine::Parse` returns early on an empty line, `SetColor`, `SetSpeed` and `SetCurrentSpeed` guard their assignments, `BackgroundAt` returns `m_colors[0]` early, and `SetDevicePixelRatio`, `RenderLine` and `StartScrolling` each have one-statement ifs. None of this is wrong. It only looks different from the compact style used elsewhere.

I am only joining lines. I leave conditions, counts and expectations exactly as they are, so the bounds checks `slot >= 0 && slot < size` and `milliseconds > 0` stay as written. I keep the if statements without braces and put each one on a single line. Adding braces would be the other obvious option, but it makes the code longer, and the goal is compactness. The one spot that needs care is the `default` case in `Parse`. Folding it puts two statements and the trailing comment about a body line's last character on one line, and that comment has to survive. The `SetSpeed` guard becomes a long line, which I accept.

No new tests are needed because the behaviour does not change. The existing expectations already pin it down: the line index advancing after 21 ticks and after 15, the band width checks, the image size of 180 by 60 at a ratio of 1.5, and the first line coming back straight after the last. They should pass unchanged. If the project has a formatter config, it probably needs a look so this style holds.